The sources are wrapped to an older, narrower line width, so they no longer match the project's current formatter settings. Reformat this file, along with the rest of the tree, so the formatter runs clean and reviews no longer fill up with unrelated reflow noise.

Right now `PopplerDocument` has its constructor signature on one line that is too long for the current limit. Meanwhile the bounds check in `pageText` is split across two lines even though it fits on one at the wider width. The code itself is fine: the check still rejects an index below 0, at or past `getNumPages()`, or with no page at `index + 1`. Only the layout is stale. I want the formatter's output, not hand-tuned wrapping, because any manual choice would be undone the next time someone runs it.

So I run the formatter over the whole tree rather than this file alone. The speech service, the recognition task and the bus test helpers get the same reflow. Where the include order differs from what the formatter sorts, it probably reorders those too. Nothing's behaviour should change. The checks are that the build and existing tests pass untouched and that a second formatter pass leaves every file exactly as it is.